When a user names a preset that doesn't exist, the CLI prints the "no preset named … (the presets are …)" error in one fixed language. The rest of the CLI's messages are being made translatable. This error should come out in the user's language too, so the output doesn't mix languages.

Today `startingOptions` looks up the named preset in the store. If the name is missing, it gathers every preset name in quotes and throws a `UsageError` whose text is built with `fmt::format`. That template is a literal, so no translation catalog can ever supply another version. The same fix is going into other CLI files: the tool inventory, the output planner's clash messages, the reporter summaries and the files-from errors. All of them move to the helpers in `dorvex/text/Translation.h`, and this file should follow.

I'll include that header and swap `fmt::format` for `i18nf`, leaving the arguments alone. The message template becomes the lookup key. The quoted name and the joined preset list are still filled into it, so catalogs can reorder them. I don't think a plural form is needed, since the list is joined text and not a count. A test should check that, with no translation active, the message is unchanged, including the quoting and the comma-separated list.